Several Mode menu items are greyed out: Normal, Random, Jukebox, Favourites, the two shuffle switches, and the queue's Move to Top and Delete. Besides these, the track list and the jukebox queue cannot be clicked to queue or manage tracks. Users should be able to switch play modes, build and edit the jukebox queue, and skip with Space or the queue cover, as the menus promise.

Today the constructor ends after wiring the settings. The disabled list in disableItemsNotBuilt still covers mnuplsh, mnushuff, mnunormal, mnurandom, mnujuke, mnufaves, mnutop and playdel, even though their handlers now exist on the form. The track list and queue are plain QListWidgets, and those give me none of the list-box mouse-down events with button, shift and pixel coordinates that the queue logic is written against. So I make List1 and List2 forms::ListBox. That keeps them consistent with the other forms controls and lets ListBoxHit map a click to a row. I also call a single setUpModes at the end of the constructor, so all the connections live together with the mode code rather than being scattered through createPanels. I only drop items from the disabled list once they are wired there. mnuart, mnuexplore, mnucoll, mnufind, mnurip, mnurtr and the file items stay disabled.

One edge case is colour. The queue sits on the main window, which probably paints black. Without explicit colours the ListBox would likely take on the screen's colours, so I set List2 to white with black text. Tests should check that the newly wired actions are enabled and the rest are still disabled. They should also check that List2 is black on white and hidden at start, and that each mode item and the mouse-down signals reach their handlers.